Reports saved as RTF come out with no title block. Reports saved as PDF already carry the project's object, organisation and author line above every page, and the program, date and "Лист N из M" line below it. The RTF should have the same header and footer, with page numbers that the word processor fills in. With no project named, the RTF should stay exactly as it is today.

Today `TitleBlock::footerLine(page, pages)` builds the footer in one step. It puts the program and the valid date into a list, appends "Лист %1 из %2" with concrete numbers, and joins everything with "   ·   ". That suits PDF, where we know each page number as we paint it. In RTF we don't know the page count. The footer there has to be the fixed text followed by PAGE and NUMPAGES fields, so the RTF writer needs the part before "Лист" on its own, already ending in a separator. I'll add `footerPrefix()`, which appends the program and the date, each followed by the separator, and rewrite `footerLine` as that prefix plus the sheet text. This keeps the PDF footer and the RTF footer from drifting apart, which they would if I copied the logic into the writer. The separator becomes one shared constant for both lines.

Edge cases: with no program and no valid date, the prefix is empty and the footer is just "Лист N из M", as before. On the writer side, `toRtf` and `writeRtf` take an optional `TitleBlock*`. The header and footer groups go before the body and only when the block is non-null and not empty. `saveReport` then builds the block once for both RTF and PDF. The test should check that the output is unchanged when no project is named, that the header and footer text are correct, that the page fields are present, and that they come before the body.